On Windows, only fatal errors that happen while the game window is starting respect whether the window is visible. A hidden window (a test or a tool) gets no box. Any fatal error reported later still pops a message box, even when nobody is there to close it. Whether a box appears should follow the window's visibility for every fatal error, not just the startup ones.

Right now startGameWindow sends its two failures, the window not opening and OpenGL 3.3 missing, through a local reportStartFailure. That helper calls platform::reportFatalError only when options.visible is set, and otherwise just writes the line to the stream. Every other caller of reportFatalError, probably reporting errors after startup, always gets the Windows message box. So a hidden test window can still block on a box later on. The visibility choice lives inside one helper instead of where the box is shown.

I'll move that choice into the platform layer. startGameWindow records options.visible once at its very start. reportFatalError always writes and flushes, then returns before building the box when boxes are off. That lets me delete reportStartFailure and call reportFatalError directly. The flag starts false, so a fatal error before startGameWindow runs gets no box. That seems acceptable. The header comment should say the setting covers later fatal errors too. A test should confirm that a hidden start, followed by a fatal error, still writes the line to the stream and shows no box.